Tidy the formatting of this Qt widget test file. A stray blank line splits the project headers from the Qt headers. The close-button hit check in the title-bar test is wrapped over two lines with a trailing comment. The style should match the rest of the test.

Right now the include block has a blank line between the local headers (linewidget.h, placement.h, titlebar.h) and the QtTest/QtWidgets includes. In the title-bar colour test, the QCOMPARE checks that childAt, at the grabbed image's logical width minus 8 and y 9, returns cmdClose. That call is split across two lines and ends with an "at its end" comment. This is purely cosmetic. Nothing in the test logic is wrong. I want one contiguous include group, and the comparison on a single line with the redundant comment gone.

I'm joining the existing line rather than pulling the coordinates into named locals, because that would change more than a formatting pass should. The coordinate expression, the loop over inactive states and the pixel-colour checks stay as they are, so the test's behaviour doesn't change. Whatever formatter the project uses probably needs a glance to confirm it accepts the longer line.